Keyboard shortcuts in the input boxes are being treated as typed characters. Ctrl, Alt and Meta combinations that carry text reach the per-box typing rules, and a keyboard paste is not filtered through the box's paste handling. Keyboard paste should follow the same rules as other edits. The password box must also refuse every copy shortcut, Ctrl+Insert included, and never let its text reach the clipboard or the log. The tests should pin down this behaviour. They should also cover the negative-number cut, the digit-length limits, and a non-Latin character typed into the auction ID field.

Today the input box's eventFilter checks read-only, then calls navigationKey. After that it calls typedKey for any key whose text is non-empty when the field is writable. It does not look at modifiers. Ctrl+C or Ctrl+V usually carry a control character as text, so they land in typedKey. Each subclass then has to accept or reject them as if they were typed input. A paste done with the keyboard is never run through the box's pasted-text filtering, so it can skip the rules the box applies to pasted content.

I could make every subclass's typedKey reject control characters, but that repeats the same guard in each box and still leaves paste unfiltered. I prefer to decide in one place in the base class. If Ctrl, Alt or Meta is held, the key is a shortcut. It goes to a shortcut hook that a subclass such as the password box can use to swallow copy, cut and Ctrl+Insert. A key matching QKeySequence::Paste on a writable field inserts the clipboard text after passing it through pastedText, which needs QClipboard. Only keys without those modifiers reach typedKey. While I am in that class, the resizeEvent override only forwards to FramedControl::resizeEvent, so it can go, and its declaration probably needs to go too.

The password test should click Ctrl+Insert as well as Ctrl+C and Ctrl+X, since Ctrl+Insert is another copy combination. None of them may copy or log the text. In the auction ID test, the typing helper is probably not a good way to deliver a non-Latin character. I will type the Latin part with the helper, then send the "あ" as a key event with Qt::Key_unknown and that text, with no modifier. This way it reaches the typing rules, and the value must still end as "b12". Paste of a padded, dashed string is already checked there.

I also want the numeric tests to say what they mean. The negative cut case comes out of the display table and moves into RangeNarrowsToTheDigits. There the decimal length is set to 2 explicitly, and the value "-1.234" must show "-1.24", with a message saying that a negative number's cut moves away from zero. The 7-digit grouping case changes its input to "12345" and its expected text to "1,234". The fifteen-digit test asks for integer length 10 and decimal length 8. It keeps the check that the decimal length drops to 5, and it asserts that the integer length stays 10 instead of comparing the max-limit string.